The Danish interface has no wording for the new messages about recovering unsaved work. These cover offering to restore work whose layer file was never created, noting saved work that was set aside, reporting that a replaced file differed and whether a copy was kept, and warning that work can't be saved for a restart. Danish users need these in Danish, matching the Swedish ones.

The Danish table kDanishTexts fills slots up to 92 and then jumps to 110, so slots 100 through 104 are empty for Danish. The recovery and overwrite messages use those indices, and the Swedish table gets them filled at the same positions. So the fix is to put Danish translations into t[100]..t[104] in the same lambda, mirroring the Swedish meaning. I add them to the existing table and do not create a separate structure, because every other string lives there as UTF-16 literals with \u escapes for non-ASCII letters (ø, æ, é). I follow that convention to keep the source ASCII-clean.

The placeholders need care. t[100] must keep %1 through %4 (date, time, layer count, comment-line count) in the same order as the Swedish. t[102], t[103] and t[104] end in a trailing space because a path is probably appended after them, and t[101] ends in a colon before a list. A test should check that each Danish entry 100–104 is non-empty and carries the same %n placeholders and trailing punctuation as the Swedish entry. Norwegian or other tables may still need the same slots; that needs a look.